When a skinned MDI application loses focus to another program's window, the caption of its active MDI child stays drawn in its highlighted, active look. The child is still the active child of its MDI form, but its frame should look inactive while the main form does. The main form and the active child should both dim when the application is deactivated. Both should light up again when it is reactivated. This keeps skinned MDI apps matching how native frames show which window has focus.

Right now TbsSkinForm::IsFormActive simply returns form_->Active(). RefreshActivation uses that to decide how the caption objects are highlighted. For an MDI child, Active() probably still reports true while another application holds the activation, because the child remains the active MDI child of its parent. So the caption keeps its lit state. The main form's own caption follows the real window activation, but the child's does not.

The fix I want is to base the answer on the non-client activation state, NCActive, for forms whose style is fsMDIForm or fsMDIChild. An MDI child's frame should count as active only while its main form is. All other form styles keep using form_->Active(), so ordinary forms behave as before. I still need to check that NCActive on a child is actually updated when the main form receives WindowActivate or WindowDeactivate. If activation is not already passed from the main form down to its active child, that path has to be added too. A narrower alternative would be to special-case fsMDIChild only. But answering the same way for the MDI form keeps the main form and its child consistent.

The test should build a skinned MDI setup with one child "A". It sends WindowActivate to the main widget and checks that ActiveMDIChild() is A and that both captions are highlighted. It then sends WindowDeactivate and checks that A is still the active MDI child but neither caption is lit. Finally it sends WindowActivate again and checks that the child's caption is lit once more. To read the highlight, it finds the frame object with IsCaptionObject and fails if there is none.